This header does not match the project's formatter. The enum's trailing comments have one space before "//", and the `WriteStatusFile` declaration wraps at a narrower width than the formatter now allows. It should read as the formatter leaves it, so later edits don't drag unrelated whitespace along.

In `StatusWrite`, the comments after `kFailed` and `kNotPlainFile` are aligned one space after `kNotPlainFile,`. The `WriteStatusFile` declaration breaks after `const RunState& state,`, which leaves `times` on the second line. The formatter wants two spaces before a trailing comment. It also accepts a longer line, so it fits `times` on the first line and moves only `int exitStatus` down. Nothing here changes meaning. The enum values, the default of `kWritten`, the field comments and the signature all stay the same. I re-space the comments and keep them aligned with each other, and I reflow the declaration.

The definition of `WriteStatusFile` is reflowed the same way in the same pass, so declaration and definition still read alike. Other sources get the same treatment, such as splitting one-line if/else bodies and re-aligning a wrapped ternary. There is no behaviour to pin down in a test. The check is that everything still builds and that running the formatter again leaves this header untouched.